When a Tessary zip holds a skin.png whose header claims a huge size, creating a skin either fails after work has begun or runs out of memory. The only message it gives is a generic "cannot be read". The same gap applies when the new sheet fits its bound but not in memory. The job should refuse such pictures early and clearly. Each of these cases should get its own message, and each message should state the picture's size in pixels.

Today CreateSkinJob knows three picture-related failures: SourcePicture, SheetTooLarge, and the catch-all Write. writefailure() is const and maps the writer's Problem only onto SourcePicture and SheetTooLarge. The source picture is first inspected when the writer decodes it, so an absurd header gets as far as decoding before anything stops it. The messages also cannot say how big the offending picture was. I want the Failure enum to grow SourceTooLarge, SourceMemory and SheetMemory, mirroring the writer's enlarged Problem enum. The Writer struct gets an optional problemsize callback, defaulting to empty like problem. I keep the size in a new m_picturesize member so failuretext can print it. That is why writefailure stops being const.

I also add an early check in build(), right after the skin document reads. It reads only the PNG header of extracts/skin.png and refuses SourceTooLarge before any decoding or file moves. A missing file or an unreadable header yields an invalid size. That case passes the check, and the writer then reports it as before. Header sizes exactly at the bound must still pass.

Tests should pin down several things. A picture beyond its bound is refused with its size in the message. A picture exactly at the bound still builds. Under a tight address-space limit, the build reports a memory failure, not a crash. Both failuretext and the writer need matching updates.